A few sources have drifted from the project's formatting style. Some lines run past the column limit, including the `TakeGeneratedPressure` signature, one of its declarations, and the `Analyse` overload that takes a model. The includes at the top of the read-problem code are also out of sorted order. I want these files to match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now the include block lists "driver/SoilLayers.h" between "ReadProblem.h" and "Stations.h". A byte-wise sort puts "Stations.h" first, because an uppercase S sorts before a lowercase d. In `TakeGeneratedPressure`, the signature sits on one long line, and so does the second line of the `std::optional<double>` declaration that holds `soil` and `surcharge`. The `Analyse` declaration that takes an `EngineModel&` is also too wide. All of these probably exceed a limit of about 100 columns. The likely cause is that they were edited without running the formatter, rather than any deliberate choice. I'll let the formatter (probably clang-format with the project's own config) decide where the lines break, and not wrap them by hand. Each wrapped parameter goes under the opening parenthesis, and `surcharge` gets its own line, aligned with the other declarators.

Nothing else changes: the logic, the `StopTooMuchData` check, the KOLVEX.001 message text and the reserve call all stay the same. Moving the include could in theory matter if a header relied on being included after another one, so the build should confirm that SoilLayers.h and Stations.h each stand alone. As a check, the build must succeed, the regression outputs must be byte-identical, and running the formatter again must change nothing.